The twips-to-pixel conversion is written out more than once. The param dialog has its own private twips(), and frmMain has twipsToPixels and pixelsToTwips. Each copy falls back to 96 dpi and rounds in the same way. The frmMain versions use named constants, while the param dialog repeats the literals. Keeping these copies identical by hand is fragile. If one drifts, the windows will size and place themselves differently on the same screen. I want a single shared conversion that every window uses. Sizes and the saved main-window geometry must come out exactly as they do today.

Right now param::twips takes logicalDpiX(), or 96 when that is not positive, and returns (value * dpi + 720) / 1440. frmMain::twipsToPixels does the same with kDefaultDpi and kTwipsPerInch / 2. Its inverse, pixelsToTwips, rounds with dpi / 2. The param dialog uses its copy for Picture1_'s fixed width, the initial resize, the fixed width of Parametrier_List_ in applyTexts, and the geometry arithmetic in anbild_Click. frmMain uses its copy to restore and save the outer geometry and to size the progress window.

I will move both directions into a widgets/twips.h helper. The helper takes the widget whose logical DPI matters as an argument. I prefer that to a base class or a mixin because param is a QDialog and frmMain is a QMainWindow, and a free function that takes a QWidget works for both. I will delete the member declarations from both headers, along with kDefaultDpi in frmMain's file. kTwipsPerInch may still be used elsewhere in that file, so I need to check before removing it. anbild_Click calls twips(...) many times. A local lambda named twips that forwards to the helper keeps its arithmetic readable and unchanged.

The values must stay the same bit for bit. Stored settings hold twips, so a change in rounding would make a window creep across restarts. The helper has to keep the 96 dpi fallback for a non-positive DPI and the half-unit rounding in both directions. A test should check that known values map exactly at 96 and at another DPI. It should also check that pixelsToTwips(twipsToPixels(x)) stays stable for typical geometry values.